When a compressed archive is damaged partway through, the CLI's list command stops at the damage and reports it. Everything after the damage is lost, even though formats like bzip2, with its independent blocks, or several concatenated zstd or lz4 frames could be read again after the bad stretch. The wanted behaviour is for `list` to go on past damage where the format allows it and print one line saying where the data is damaged. It should still list the entries that come after the damage, and it should still exit with status 1 so scripts notice.

Today the CLI test for damaged data expects the message "The compressed data is damaged after …" and exit status 1. Reading stops there. The decoder layer is gaining a damage note that a decoder records when it passes over a bad unit and resumes. The archive input also gains a list of damaged stretches, and the CLI needs a matching test. That test should show the user-facing result: a line starting "ozlotar-cli: The compressed data is damaged at byte ", exit status 1 as before, and an entry from after the damage in the listing.

To make this reliable the test needs several bzip2 blocks. It compresses with `bzip2 -1`, which gives 100 kB blocks. The plain data is about 360000 bytes of pseudo-random characters drawn from a short word string, so it does not shrink to a single block. It is split into six 60000-byte files, so `f5.txt` sits at the very end, well after the damage. The archive is compressed through the shell and one bit is flipped at a quarter of the compressed size. That should land inside the first block, leaving later blocks intact for resumption. The check on `f5.txt` in stdout is what shows the walk went on.

Edge cases come from the environment. On Windows the shell pipeline isn't available, so the test skips. It also skips when bzip2 isn't installed, the same way other compressed tests probably do. I use `--yes` so no prompt blocks the run. The existing FlippedBit reader test also needs loosening, since damage may now be passed over rather than end the reading.